Under a display scale factor (QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS), the Qt backend mixes up two kinds of pixels. The model counts device pixels from the primary screen's top left corner, but Qt places windows in device-independent pixels. Dialogs therefore get the wrong size and position, moves the user makes are reported wrongly, and the mirrored test screen is scaled badly. Separately, when the program runs in German, Qt's own dialogs stay in English: the file chooser, the print dialog and the standard buttons. Both problems should be fixed.

At present DialogBaseUnits measures the dialog font with Qt's metrics and hands those figures to the model as they are. Screen() reports the primary screen's geometry, and DialogWindow builds, sizes and moves itself straight from model rectangles. With a scale factor of 1 the two pixel kinds agree, so the mix-up does not show. Under scaling, Qt's geometry is in logical pixels while the model expects device pixels, so every handover is off by the ratio. The fix is to give the header one place for the conversion: DevicePixelRatio, ToDevice/ToLogical, and point versions that also account for the primary screen's origin.

For base units I will keep two entry points. DialogBaseUnits scales to device pixels for the model. A separate LogicalBaseUnits returns what the widgets are laid out with. PixelRect then takes a BaseUnits value instead of a template, so DialogWindow can lay out in Qt pixels while the model still computes in device pixels. Positions are converted both ways. In SyncDialog I convert the model point to logical before comparing and moving. In moveEvent I compare against the rounded logical point, so that a model position falling between two Qt pixels is not rewritten. Only a move by the user or the window manager is reported back, as a device point. The screen mirror places its windows in logical pixels and gives its image the same pixel ratio, so that one picture pixel maps to one device pixel. Screen() still needs a look so that it reports device pixels.

For German, the constructor checks platform::resources::CurrentLanguage. It sets the default QLocale, so the print dialog's paper sizes and numbers follow the language, and it loads qtbase_de from Qt's translations path. If the file is missing, it goes on without it. The destructor removes the translator and restores the previous locale. A test should check the round trip at a ratio above 1, including a non-zero screen origin, and that a sub-pixel model position survives a move event.